The scripture navigation tests, and the cross-reference and quick-select tests next to them, each build the same navigation on a loaded fixture Bible by hand: they create the navigation, fill its book list and make the scripture panel active. They also switch panels with bare integers such as 0 and 2, which say nothing about which panel is meant. Each test should set up its navigation the same shared way, and panel switches should name the panel, so the tests stay readable and in step with the navigation code.

Today the navigation's active panel is a plain int. ScripturePanel is a constant of 1, ActivePanel starts at 0, and projectedText takes its kind as an int. The navigation code is switching to a Panel enum and a ContentKind parameter, so setActivePanel now takes Panel::Scripture, Panel::Song or Panel::Information. The tests that pass 0, 1 or 2 have to change with it. Reading the old call sites, 0 is the song panel, which matches the new default of Panel::Song, and 2 is Information.

The cause of the copying is that the LoadedBible struct in the fixture header only loads the Bible. Each test's Loaded then adds its own nav member and repeats the same setup: make_unique, then fillBookList, then setActivePanel. I am moving LoadedBible into its own header. It will own the nav, and open() will fill the book list and activate the scripture panel. Some tests attach signal handlers before the book list is filled, so construction has to come before open(). That is why opening is a separate call and not part of the constructor. The cross-reference test also has to build its CrossReferences on nav, which open() does not change, so that can still come before it. The includes for DataFolders, Progress, modBible and QTemporaryDir leave the navigation and cross-reference test files and go with the moved struct.

A test should still pin down that leaving the scripture panel and coming back sets FirstStepShowsVerse again. It should also check that switching to Information hides the projected verse and that pressShowVerse then refuses. The only change to these assertions is that they now name the panels.